The label job benchmark has no case for the most frequent box on the floor: a common box, label printed, on a line without shelves. The existing cases either refresh the shelf, skip the label, or attach a station window. Since the label job is getting a faster path for exactly that box, we need a benchmark case that measures it and reports its round trips per box.

BM_LabelJobOneBox takes one argument and uses it to set the request's flags. imprimeTesteira is true for arguments below 1 or equal to 3. atualizaPrateleira is true for arguments below 2 or equal to 3. Argument 3 also installs an IdleWindow. The label job is about to send a common box, meaning no shelf and none of the extra server checks, through a single call of vorda_pcp.grava_caixa_etiqueta plus the data query, with the layout cached by id. None of the current arguments prints the label with the shelf update off, so that path would never run. Argument 4 should print the label, skip the shelf and have no window.

The smallest way to get that is to widen the label condition to arguments of 3 or more. atualizaPrateleira still checks for equality with 3, so it stays false for 4. The window is attached only when the argument equals 3, so 4 gets none. I also register Arg(4) and update the comment that describes each argument. The existing round_trips/box counter is the number to watch. Argument 4 should come out well below argument 0, probably near two statements per box once the layout is cached. A jump back up would mean the box fell back to the step-by-step path.